Reading a stored worklist file back gives only the data set. The SOP Instance UID that was written into the file meta group is thrown away. Callers that go back over stored entries, for example to update or cancel them, cannot tell which instance each file is. They need that UID along with the data set.

Today decode_file checks the preamble and magic, reads the meta group and finds the Transfer Syntax in it. It then decodes the rest as a data set and returns only that. The meta group is discarded, even though encode_file takes a sop_instance_uid and writes it there. The code that rewrites or removes entries (merges, attribute updates, cancels) probably needs to know which instance it is touching, and re-parsing the meta group somewhere else would duplicate the decoder. I'll add an optional std::string* out-parameter that defaults to nullptr. Every existing call keeps compiling unchanged, and the return type stays std::optional<DataSet>.

When the pointer is given and the meta group parses with a Transfer Syntax in it, I look up (0002,0003). I set the string to its value, or to empty if the element is missing. The UID is filled before the data set is decoded, so it may be set even when decode_file later returns nothing. The header comment should say it is only meaningful on success. I'll leave the stored value exactly as found and not strip trailing NULs here; that probably needs a look.

A test should round-trip encode_file and decode_file and get the same UID back. It should also check that the output is empty when the element is absent, and that passing nullptr works.